The service hands files it wrote back to clients as Base64, and it decides which files count as "written by the service" from a small on-disk index. Today a file keeps qualifying as long as its device and inode match, even if something else has since rewritten it in place, truncated it or grown it. We want a file served only while it is exactly as the service left it. A crash that leaves a half-written last index line should also not spoil the next entry. Tests need a way to use a much smaller entry limit.

Today each index line holds the device, the inode, the size and the percent-encoded path. `Add` stats the file and records those values, and `Read` opens the file and compares the fstat result against the entry. Only device and inode are checked, plus the `maxServedBytes` ceiling and the regular-file test. The recorded size is stored and loaded but never compared. So a file opened and rewritten in place keeps its inode and is still served, with content the service never produced.

I add the modification time, in nanoseconds from `st_mtim`, to the entry and to the index line, using a small `modifiedOf` helper. `Read` then requires the mtime and the size to equal what was recorded. I considered hashing the content at `Add` time and comparing on read. But that means reading every file twice and storing digests, while mtime plus size catches ordinary in-place edits for free from the fstat already done. When the check fails, the code stays at the default `PathNotPermitted`, which fits: the file is no longer one we vouch for. One consequence needs a look at the callers. If the service itself touches a file after calling `Add`, that file now becomes unreadable. `Add` probably needs to run only after the final write.

The line format grows to five fields, so `Load` expects five. Lines in the old four-field form fail that count and are skipped as if damaged, so an index left by an older build simply loses those entries. I accept that. Those entries lack the mtime needed to vouch for them, and the files just stop being served. To keep the format in one place, line building moves into a `Line` member taking the whole `Entry` instead of loose numbers.

The second problem is the crash case. `Load` already skips a final line without a newline. But `Append` opens with `O_APPEND` and writes directly after that fragment, so the next good entry gets glued onto garbage and is lost on the next load. I track `lastLineCut` while loading: it records whether the last line read lacked its newline. `Append` prepends a newline when it is set and clears it after a successful write. `Rewrite` clears it once the commit succeeds, since the rewritten file ends cleanly. If the write fails, the flag stays set, which is right because the file is unchanged.

The limit on entries was a fixed `maxEntries`. I make it a constructor argument, `bound`, used both for eviction in `Insert` and for the `2 * bound` rewrite threshold in `Append`. Then a test can exercise eviction and compaction with a handful of files instead of thousands. The construction sites elsewhere need updating to pass the limit they want.

Tests should pin these down:
- A file rewritten in place with different bytes but the same length is refused, because of the mtime check.
- A file truncated or extended is refused, because of the size check.
- An index whose last line is cut short, followed by an `Add`, reloads with the new entry intact.
- Four-field lines are ignored on load.
- With a small bound, the oldest entries are evicted, and the file is compacted once it reaches twice the bound in lines.